When someone reaches the tray icon with the keyboard and opens its menu, the menu opens at the mouse pointer, wherever that happens to be, and may cover the icon. When they dismiss the menu, the keyboard focus does not go back to the notification area. Keyboard users should see the menu open at the icon without hiding it. After a dismissal, focus should return to the tray so they can keep navigating. Mouse use should behave as it does now.

Right now the platform header lets the core send only NIM_ADD, NIM_MODIFY and NIM_DELETE, and it has no way to ask where the icon is. That leaves ShowPopup with nothing to go on except wherever the popup code puts the menu. I'll add NIM_SETFOCUS to NotifyCommand as kSetFocus = 3. The Win32 side checks that value with a static_assert. I'll also add ScreenPoint and ScreenRect, plain integer structs with defaulted ==, so the core still never includes a Windows header. ScreenRect is half-open: right and bottom fall outside. TrayPlatform gets a pure virtual IconRect that returns std::optional<ScreenRect>. It returns nullopt when the shell cannot tell, for example on shells without Shell_NotifyIconGetRect, which the Win32 side has to look up at run time.

The placement rule stays in the core, where it can be tested. Use the pointer when the rect is unknown or empty, or when the pointer is over the icon; otherwise use the icon's centre and pass the rect along so the menu avoids covering it. I'm not just always anchoring at the icon, because a mouse click should still open the menu where the user clicked. The fakes need the new override, which returns nullopt for an icon that was never added, and kSetFocus needs handling in Apply. Tests should pin down the exclusive edges (a pointer on right or bottom counts as outside), degenerate rects, nullopt, and that a dismissed menu sends kSetFocus while a chosen command does not.